Log files record phone numbers and SQL, yet the log folder and its files are created readable by every user on the machine. Files left by earlier versions stay world-readable too. When the data root is private, the log folder and every log file in it, old ones included, should be for the user alone. When the data root is a group's shared folder (mode 2770), every member of the group must still be able to write there. So the folders made under that root, and the log files, should be open to the group and closed to everyone else.

Today `TSettings::Initialize` walks the maker, data, log, rec, play and work folders and creates any that are missing, with `mkpath` for the maker folder and `mkdir` for the rest. It leaves their permissions to the umask. The log object writes its files the same way. On a typical setup the log folder ends up 0755 and the files 0644. The log also holds phone numbers and SQL, so any local user can read them. A log folder already written by an earlier version keeps those modes, because `Initialize` skips folders that already exist.

The right policy depends on who owns the data root, so I decide it once from the root itself. A root that is a group folder (2770) counts as shared, and I expose that as `SharedDataRoot()`. If shared, each folder `Initialize` creates becomes a group folder, and the log is told to make its files group-writable. If not shared, I tighten the log folder to 0700 and bring existing files in it down to 0600, as well as making new ones that way. Fixing only new files would leave the old ones readable. Relying on a umask change would be simpler, but it would not repair existing files, and it would break the shared case, where other members must write into the same folders.

The `TLog` is created before `Initialize` runs, since startup logs from the start. So `Initialize` has to reach the current log through `TLog::Current()` and set its sharing mode there. It cannot do this at construction time. If no log is current, it should just skip that step. If the log folder belongs to another user, chmod would fail. I leave that folder alone rather than throw, and any later write then fails with its own error. The shared case returns early and does not tighten anything, because group members need the access.

The test runs three cases on a fresh root. The first is a private root with nothing in it. The second is a private root where I first place a 0755 log folder and a 0644 log file, as an earlier version would leave them. The third is a root chmodded to 02770. In each case I create the log and make it current, run `Initialize`, and write one line. Then I check `SharedDataRoot()`, the log folder's mode, the current log file's mode, the old file's mode where one was seeded, and, for the shared root, that the data folder is 02770.